The port search for the interface box is too costly. While no box answers, it runs every quarter second, and each time it walks the whole system's terminal list, one link per terminal. Most of those entries are consoles and pseudo-terminals that can never be the box. Each pass only needs the serial ports of the USB CDC ACM driver, and it should touch just the few entries that could hold them. If the driver is not loaded, no ports should be found. The result should still be the /dev paths of the CDC ACM serial ports.

Right now ListUsbSerialPorts opens /sys/class/tty, which has an entry per terminal of the system. For each name it reads the link, skips the ones that lead under /devices/virtual/, then reads <name>/device/driver and keeps the name if the last component of that link is "cdc_acm". The lookups are already relative to the open folder, which helps. But on every search it still reads the whole folder and does at least one readlinkat per terminal. Searches repeat every quarter second while no box answers, and virtual terminals make up most of that folder, so nearly all of this work is wasted.

sysfs offers the reverse index: /sys/bus/usb/drivers/cdc_acm holds a link per USB interface the driver serves. An interface that carries a serial port has tty/<name> below it. So I can open the driver's folder and read only the entries with a ':' in the name. Interfaces are named bus-port:configuration.interface, while bind, unbind, uevent, module and the like are the driver's own files. For each interface I openat "<iface>/tty" relative to the folder and list what is inside. The data interface of a port has no tty folder, so a failed openat just means "skip". If fdopendir fails I have to close the descriptor myself. A missing driver folder means the driver is not loaded, and the result is empty. I could have kept the class folder and only tightened the virtual-terminal filter, but the cost would still grow with every terminal on the system. Going through the driver, the cost grows only with the number of CDC ACM interfaces.

The default argument changes from /sys/class/tty to /sys/bus/usb/drivers/cdc_acm. The parameter gets a new name, and the header comment has to describe the new layout. Callers that relied on the default need nothing new. Any caller that passes a path explicitly still needs a look.

The test should build a fake driver folder under a temp directory. It needs the driver's own entries (module, bind, uevent) to make sure they are ignored. It needs interface links pointing into a devices tree: two control interfaces with terminals ttyACM0 and ttyACM1, and one data interface with no tty folder. The sorted result must be exactly /dev/ttyACM0 and /dev/ttyACM1. A missing driver path must give an empty list. The old cases for ftdi_sio, virtual terminals and console entries no longer apply, because the new listing never visits them.